The throttle calibration buttons take their values from readings that belong to the settings window and start at zero. Pressed before the ECU has sent any live data, they store a made-up 0 as a calibration. Calibration should only ever use real readings. When none has arrived yet, it should store nothing and say so.

Today frmSettings keeps livetps_ and livepps_ as members initialised to 0. It refreshes them in settingstypedata from the throttle and pedal bytes of each live reply and exposes them through livetps() and livepps(). frmTPSCalibrate is built from the form alone and reads those accessors. It cannot tell a genuine zero from "no reply yet", so an early button press writes 0 into map 110's pedal and full throttle cells. The readings also live only as long as this window.

I move the readings into the program state reachable through context_. settingstypedata then writes context_.state.livetps and livepps, and I drop the accessors and members. The state has to tell a missing reading apart from a zero one, so the type there needs a look.

I pass context_ to frmTPSCalibrate as well. I also replace zeroppstext and fulltpstext with one function that takes the cell and returns an optional text. An empty result means the button stores nothing and shows the status line about no reading.

A test should pin down several cases:
- Before any reading, each button yields nothing.
- After a reading, the pedal and full throttle cells get the raw byte.
- The zero throttle cell still follows zerotpstext, including a reading of 254 or 255, which keeps the current text.